Exporting a prepared report (CSV, PDF and the other filters) gives no feedback and can't be stopped. No progress window appears, so a long export looks like a frozen program, and Cancel has nothing to act on. The preview also stays live while its pages are being written, and an export can begin while a run is still pending. I want an export to show a "Progress" window with one message per page, for example "Exporting page 2", whenever both the report and the filter want progress. Cancel should stop the export cleanly before the next page, with no error box. The window must close however the export ends.

Today exportPages walks the selected pages of PreviewPages. For each page it clones the prepared page and moves the page's Left and Top in by LeftMargin and TopMargin times fr01cm. It patches every memo by replacing [TOTALPAGES#] with the page count and [COPYNAME#] with nothing. Then it hands bands and their children to the filter, and calls processMessages on the engine UI after each page. Terminated is checked only between objects inside a band, and nothing ever shows a progress window. The only way anything could set Terminated mid-export is a UI the user can't see.

Next to the dialogs, the screen side gets a progress start, text and stop, kept as a TfrxProgress window owned by TReportScreen. The export has to drive these. I'll open the window with the frxGet("clProgress") caption only when both the report's ShowProgress and the filter's ShowProgress ask for it. Before each page I'll post frxGet("clPageOf") with %d replaced by the one-based page number. The window's Cancel presumably sets Terminated. So I'll test Terminated at the top of each page as well, and return false there rather than start another page.

Closing matters more than opening. exportPages has several early returns, after Start, on Terminated inside the object loop, and on the new per-page check, and a filter can throw. Calling progressStop at every exit would be fragile. A small guard struct inside the function, started in its constructor and stopped in its destructor, closes the window on every path. The preview needs the same treatment. While pages are written the preview should neither lay out nor react to the mouse, so I'll take Preview->Lock() in a second guard and release it with Unlock() in the guard's destructor, skipping both when there is no preview.

Building each page by hand here duplicates what printing probably also needs: the margin shift and the [TOTALPAGES#]/[COPYNAME#] substitution. I'll ask PreviewPages for a finished page by index instead, a page already on paper with its totals filled in. The per-object helper then no longer mutates anything, can take a const component, and drops its page-count argument. The memo and unit includes go with it. The output should stay the same, but the finished-page code still needs a look to confirm it does the margin shift and both substitutions exactly as the removed code did. Export also has to settle any pending run before it reads PreviewPages, so I'll call finishPendingRun() after the dialog and before the page numbers and Terminated reset. A report still being prepared would otherwise export a partial page list.

Edge cases. The page-count message uses the index, not a count of selected pages, so skipped pages leave gaps in the numbering, which seems right for "page N". When there is no UI, or progress is off, the guard holds null and every call is skipped. Cancelling is not an error, so Export returns false without showing anything.

The test should run a CSV export with the dialog off, against a fixture of 88 routes spread over three pages, through a fake UI. That UI captures the shown window, records its message label on each processMessages, and clicks Cancel on a chosen call. It should pin four things. The caption is "Progress". A full run reports pages 1 to 3 and writes the last row. Cancelling at the second message leaves exactly two messages, returns false, and never writes row 88. No error is shown either way.